The XML fuzz target only ever starts from one of a fixed set of known declarations. Documents whose declaration names an arbitrary or unusual encoding are never loaded. The target should also be able to build the starting document from the fuzz input's own text. That way, loading, mutating and serialising get exercised against declarations nobody wrote in advance. A bad or unusable input should be rejected cleanly, and the existing round-trip checks for the usual shapes should stay in force.

Right now the harness picks an index into kDeclarations, loads that text with LoadFromText, takes the document element, and then grows a tree of up to 64 elements from the input. After that it saves to a scratch file and reads the file back with xmlReadFile to compare. Those canned declarations are assumed to always load and always have a root. I plan to widen the chosen range by one, so the value equal to std::size(kDeclarations) means "use a random-length string from the input instead". Random text can make LoadFromText throw CEXMLproblem, and it can also load without a root element. Both cases have to end the run early. But they are only acceptable for the input's own text, so I Check that ownText is set, which keeps the usual shapes checked.

The save-and-reread comparison doesn't fit arbitrary declared encodings. libxml2 may have no writer for the encoding, or no reader for it; a UTF-32 file, for example, does not load back into libxml2 2.9. So for input-derived documents I only call GetXMLText after the mutations and swallow CEXMLproblem, then return before the file round trip. That keeps the mutation loop shared. I'm not teaching the comparison about encodings here, because that would need knowledge of libxml2's codec support that the harness doesn't have. What the fuzzer then pins down is that none of load, mutate or serialise crashes on any declaration, and that the canned shapes still load, have a root, and round-trip.